The viewer reads only a single XMIT file given directly. ZIP archives, tape images (AWS, HET) and TERSE files that hold data sets cannot be opened, and the open dialog offers only XMIT and all files. The viewer should open these files and show what each holds as layers in the tree. When such a file leads to a data set, it should still show its members early while the rest loads in the background, as it does for plain XMIT files today.

Today TVTBackgroundLoad holds a reference to one TVTXMIParser and a file name. At construction it hooks the parser's OnDirectoryRead and then runs LoadXMIFile on an async thread. When no thread can be had, Finish does the load itself. This works only when the file is the data set. A ZIP archive or tape image has to be opened first, and the parser for the data set inside it exists only once that layer has been read, so it cannot be handed in up front. I am replacing the stored parser and file with a load function that runs on the thread and receives the loader. The function calls Watch with the parser it is about to load. The old constructor becomes a wrapper that does Watch followed by LoadXMIFile. Only the first Watch counts, so nested layers cannot redirect the early tree.

FParser becomes a nullable pointer. The destructor and Finish must then clear the hook only when some parser was watched. DirectoryRead runs only after Watch, so dereferencing there is fine. If no thread is available, the constructor no longer has to unhook, because nothing has been watched yet.

Tests should pin down three things: a load function that never calls Watch still finishes cleanly, a second Watch is ignored, and the synchronous fallback still loads. The main window and the open dialog filters also need reworking for layers.